Programs that answer or report to a sender need to know whether a sender field such as X-Envelope-From or Return-Path names exactly one mailbox. The single-address check used for member lines is tied to the member code, so other code cannot reuse it. The rule should be shared so both uses agree.

Today IsValidMemberAddress carries the whole single-mailbox test. It rejects a null pointer and anything longer than kMaxAddressLength. It also rejects any of ",;<>#\"() " and the blanks, and requires exactly one '@' with text on both sides. The local part may be at most kMaxLocalPartLength, and the result must pass IsValidAddress. Those two limits live in the member header. Only '#' is truly member-specific, because it is the member file's comment sign. Everything else is the general one-mailbox rule that sender-field reading needs too.

So I move the check into the address helpers as IsSingleMailbox, without '#', and move the two length constants into the address header. IsValidMemberAddress then becomes a null check, a '#' check and IsSingleMailbox. I keep it rather than calling the shared check directly, so member lines still refuse '#'. The member header has to include the address header, and its comment now points at IsSingleMailbox. Tests should confirm that member addresses are accepted and rejected exactly as before, '#' included. A '#' address should pass IsSingleMailbox but fail the member check.